Finding every match in a large text means searching again from each successive position, and each search walks the automaton from scratch. When matches are sparse, or when a pattern can run far before it fails, the same bytes are read over and over, so the total cost can grow far faster than the text. We want a way to step through a buffer and get, at any character position, the same match the existing searches would return there, at a cost close to one pass over the text. For large inputs this decides whether the tool is usable.

Today a caller who wants the match at position p calls ScanForMatch, FindFirst or FindAnchored on the core. Each call starts fresh walks from p and runs them until they end. A caller that moves on from p to the next position and calls again repeats most of that work. I want one object, built over a base pointer and size, that answers the same question for many positions in order and shares the work between them.

My plan is a cursor that fills a window of results at a time. For every character boundary in the window I start a walk in the initial state. I step all walks together and record, for each start, the furthest position where its walk is accepting; end_ holds pos+1, so 0 can mean "no match". When two walks reach the same DFA state, their futures are the same. Only the first, earliest-started walk needs to go on. I note which walk a later one joined and at which position. Afterwards I resolve these joins in order of start. A later walk takes over the first walk's end only if that end is past the point where they met, because an accept before the meeting belongs only to the first walk. Since a walk only ever joins an earlier one, resolving each chain from the root outward is enough. After the window runs out of new starts, the walks keep stepping until they all end, so a match that crosses the window edge still gets its true end.

This needs support from the walk class. The existing Step always routes merges through Joined and carries a start entry. I need a step variant that reports each merge to a caller callback with the first walk's tag and the later one's, plus an add that does the same when a new start lands on an occupied state. The cleanest approach is to factor the stepping loop into one templated routine that takes the join action, so Step and the new variant share it.

The shortcut holds only when a match's end does not depend on where the search began. With line anchors, or when any transition uses an anchor's code, the per-position searches probably treat starts differently. In those cases the cursor simply defers to FindAnchored, FindFirst or ScanForMatch, as the core already does. For that decision the DFA has to report whether any transition range covers lineHeadCode_ or lineTailCode_. BuildTables already visits every transition, so I can compute the flag there.

Several edge cases need care. A zero byte stops the fill, and text after it is read afresh in a new window. An empty match at the terminator exists only when the search began there at a line start, to match ScanForMatch, which adds no walk at the terminator. Multibyte characters leave non-boundary slots at 0, so Next skips them as it advances byte by byte. The window size is a static reference, which lets tests shrink it, and the limit is clamped to the text size plus the terminator.

A test should compare, at every start position and for both lineStart values, the cursor's result against the direct search calls. It should use a tiny window size so that matches straddle window edges. It should include multibyte text and an embedded zero. It should cover patterns where walks merge after the first walk has already accepted, where the earlier end must not be inherited, and anchored patterns that take the fallback path.